varno can only run as a live window or a headless logger. Users want a way to turn one or more saved log files into a picture (PNG or SVG) from the command line. Wrong combinations of arguments should be refused clearly, with exit status 2, as other command-line mistakes already are.

Right now the command line accepts things like --help, --version, --log-dir and --headless. Every mistake is reported as "varno: ..." and exits with status 2, and the MistakesAreToldWithStatusTwo test table checks the exact message for each case. I am adding an --overview mode that reads log files given as positional arguments and writes the result to --image. The help text also needs a new exit status 1 for when --overview cannot read a log or write its picture. Because of that, the test has to separate refusals from runtime failures: a bad combination of arguments is always status 2, before any file is touched.

The cases to pin down are these. --overview with --image but no log files gets "needs one or more log files". --overview without --image gets "needs --image FILE.png or FILE.svg", and so does an --image whose extension is not png or svg, such as a.gif. I use the same message for both because the fix for either is the same. --image without --overview gets "--image goes with --overview". None of these cases needs real files, so these cases stay independent of the file system.